Today the automatic join looks again by itself only when a search comes back ambiguous. A search that finds no clear match near the expected overlap is handed to the user without further effort. The search should look further on its own in that case too, still only once. The user must be able to stop that look with Pause, and the first answer should then stand.

Right now the header has TakeSecondLook. The secondLookTaken_ flag records that the band was widened once after an ambiguous search, or that the user chose the band. lookingAgain_ is set while the wider search runs. The second look is triggered only by ambiguity. After Run, when the search ends with nothing near the expected overlap and is not held for ambiguity, nothing more happens.

I am replacing TakeSecondLook with ScheduleFurtherLook(const SelfSearch&), which returns a bool, and TakeFurtherLook. Run calls ScheduleFurtherLook when the run was not one step, nothing is decided and the search is not held. I am keeping secondLookTaken_ as the once-only guard and adding stopLook_. PauseClick sets stopLook_. While the search is paused, the pause key sets it when lookingAgain_ is true and resumes the search otherwise. Idle and ContinueClick must now refuse while lookingAgain_ is set, so Continue cannot race the further look. Tests should check three things: the look happens only once, it does not happen after the user chose the band, and a Pause during the look keeps the first result.